Password entry has two gaps. A typed password longer than the password dialog accepts should count only as the part the dialog would take, which is 32 characters. A file protected elsewhere with a key made only of tildes must open with "~", "~~" or a longer run of tildes, and the key must stay "~", never empty, so the file still counts as protected.

Today CheckPassword already tolerates trailing tildes: "abc~~" is accepted and GetPassword gives "abc". Applied to a key that is only tildes, that same trimming probably leaves nothing. An empty key would then look like "no password", and the file would be treated as unprotected. The other gap is length. SetDatabasePassword takes 32 characters, but a longer string given to CheckPassword is probably compared whole. That does not match what a user could ever have typed into the dialog. I want both cases settled in CheckPassword, so that every caller gets the same result, rather than patching the dialog alone. The exact place where the trimming and cutting happen still needs a look.

The test should pin down several things. A 32-character password is still found when three more characters follow it, and GetPassword then returns exactly those 32 characters. For a file re-encrypted with ReencryptAll("", "~") and given a verifier built with MakeVerifier("~"), the inputs "~", "~~" and eight tildes are all accepted and each yields "~". The plain texts read back correctly in both cases. Finally, after every Name and Text is blanked, "~~" is still accepted and IsPasswordSet stays true, so the outcome does not depend on there being encrypted content to read.